Right-clicking, or middle-clicking, the exit or minimise area of a borderless window acts just like a left click. A stray right click on Exit closes the main window and ends the program. These title-bar buttons should respond only to the left mouse button, the way ordinary window buttons do.

Today AddExitArea and AddMinimiseArea connect TClickLabel::Clicked directly to ExitClick and MinimiseClick. Clicked carries the mouse button and a point, so the direct connection drops the button argument and every button triggers the action. The fix is to connect through a lambda that takes the Qt::MouseButton and the QPoint and calls ExitClick or MinimiseClick only when the button is Qt::LeftButton. I am keeping the filter at the connection instead of making TClickLabel emit only for left clicks. The signal passes the button deliberately, and other receivers may want right clicks. The main window's own button loop has the same problem and needs the same left-only check in its lambda.

The existing test that closes the main window by right-clicking exit, commented "any button clicks", now has to change. It should pin down that a right click on exit leaves the main window visible, and that a following left click hides it and closes the other windows.